The dictionary decoder's per-code hot loop is slower than it needs to be, and the output it produces must stay byte-for-byte the same. The child-slot lookup that nearly always misses cache is prefetched only once the current code is known, which is too late to hide its latency. The recency-list upkeep also rereads and rewrites the list head and node fields more often than it needs to. I want higher decode throughput on large inputs, with no change to output, error handling or list order, because this loop dominates decompression time.

Right now, after reading each code, `Decode` prefetches `child[prevCode << 8 | first[code]]`. That is the slot the growth step for this same iteration reads a few instructions later, once the string is expanded. The expansion loop is short, so the load has barely started when it is needed. The miss is predictable because the encoder always takes the longest match: the next growth will look up the current code extended by the first byte of the next code's string. If I can name that slot one iteration earlier, a whole code's worth of work hides the load.

To do that I peek at the next code in the bitstream straight after consuming the current one. I take 32 bits from `bitPos >> 3`, shifted left by `bitPos & 7`. If the top flag bit is clear, the next code is a literal and its first byte is the 8 bits below the flag. Otherwise the `width` bits after the flag, plus `kDictRoots`, give the code, and `first[]` of that code gives the byte. The width may grow before the next code is really read, and the peeked index may not exist yet, so I reduce it modulo `kDictCodes` to keep the read inside `first`. A wrong guess only wastes a prefetch and never affects the output. I peek only when `peek + 4 <= srcLength`, so near the end of the input there is simply no prefetch, and the bounded tail path for reading codes stays as it is. Because the same four-byte big-endian read now appears twice, I pull it into a small `load32` helper and use it in the main window read too.

The move-to-head loop calls `linkBehind(x, kListEnd)`, which reads and writes `node[kListEnd].older` on every step. I keep the head in a local, link each moved node against it, and write `node[kListEnd].older` back once after the loop. This stays consistent mid-loop because `unlink` never depends on the stale sentinel field. The only node whose `newer` points at `kListEnd` is the current real head, and that node is exactly the one the `x != head` test skips. Every displaced head gets its `newer` pointed at the new head.

In the growth loop, reusing a slot always takes the tail, whose `older` is `kListEnd` by definition. So the general `unlink` collapses to moving `node[kListEnd].newer` forward and fixing the new tail's `older`. I write the new node in one aggregate store and link it behind `behind`. `behind` starts as `kListEnd` under a root and as `index` otherwise, then follows each new node, which matches the old `linkBehind` target on every iteration. The position to link behind must be read after the tail has been removed, because the tail may be that very neighbour. `first[index]` is the same for the whole chain of extensions of `prevCode`, so I read `first[prevCode]` once before the loop.

The aggregate initializer depends on the field order of the node struct (parent, newer, older, suffix, length), and I still need to check that order in the header. I also need to confirm that `first[]` is initialised for the roots, because the hoisted `first[prevCode]` relies on it when `prevCode` is a root.

Tests should check that decoded output is identical to before on varied inputs. Those should include streams that fill the dictionary and recycle slots, streams where width changes straddle the peeked code, literals right at the end of the buffer, and inputs shorter than four bytes. A corrupt stream with an out-of-range code must still fail through `finish(false)` and report `written` correctly.